The judging step in Characters::mended is the same loop Korean::mended carries: mark each difference kept or refused, and record how large each refused one is. Only the size measure differs. Both should share one definition, so the two menders cannot drift apart.

Right now Characters::mended walks every Difference from differences(dn, rn). It pushes accepted(diff.a, diff.b) into keep, and whenever that is false it pushes the larger of diff.a.size() and diff.b.size() into sizes. few(sizes, d.size()) then decides whether to mend at all. Korean::mended has the same loop, with only the size measure changed: it weighs spans of letters. I want the loop in one place, in units next to numbered, taking the acceptance test and the size measure as callables. It should return keep together with the refused sizes, so each caller binds them with a structured binding and the rest of mended reads the same names.

Behaviour must not change. keep still holds one entry per difference, in order, and sizes holds entries only for the refused ones, in the same order. A test should pin down that mended gives identical output for a mix of accepted and refused differences, including the case with none refused.